The offline editor can export the selected items as an HTML page, but the "export NPCs to HTML" and "export spells to HTML" menu entries do nothing yet. A builder who wants to publish the server's creatures or spells on a site or forum has no way to do it. Both menus should open an export window that works like the item one, with its own help window. Each should write a page of the selected records into the server's HTML folder, with names properly escaped and accents kept.

Right now the item export is self-contained. itemsOnRows turns the selected rows into record numbers, drops zeros, sorts and dedups them, and looks each up with itemAt. exportItems passes the resulting page to writeNewPage. The window's title, description, help name and help paragraphs probably live in the item-specific window class. Copying all of that for NPCs and spells would give three near-identical windows and three copies of the row-to-record loop.

So I want to split what differs per kind from what is shared. The row selection becomes a generic recordsOnRows templated on the record type, and itemsOnRows just calls it. writeNewPage now takes the page family (kItemPages here), so NPC pages get their own file names through pageFileName and never collide with item pages. The window texts move into a PageExport description: the kind, the window and help names (frmExporterItemHTML, frmAideExportItem), the French title, the description and the help lines, the page family, and a pointer to exportItems. I keep those strings exactly as they are today, typo included, so the visible texts stay the same. A single frmExporterHTML base can then be driven by such a description. In frmMain the three menus then share one templated showExport that creates each window at its first opening.

NPCs and spells still need the same descriptor, a page builder and thin window subclasses. The screenshot harness needs entries for the new windows and their help. Tests should confirm that the item export still writes the same page under its family's file name. They should also load a generated NPC page in a real browser and check that it shows one table with the expected captions and headers, that accents survive CP1252, that markup in names and dialogue is escaped, and that drop lines are rendered.